Today an `SftpEntry` has two JSON forms. The lossy one turns the name and path into UTF-8 with U+FFFD, so the page cannot send those bytes back. The exact one is written twice, once by hand as text and once as a value, and the two can drift apart. Nothing reads an entry back from JSON. We want one form that keeps the name and path bytes, text that always matches the value, and a way to read an entry back from its object form.

At present `to_json` sends the name and path through `text::utf8_lossy`, while `to_exact_json` keeps their bytes. Both build on a shared `with_names` helper. `append_exact_json` writes the same seven keys by hand, with `std::to_chars` for the numbers and `json::append_string` for strings. So the key order, the nulls and the escaping live in two places that a test has to keep equal, and there is no reader at all. The lossy form probably exists only for remote listings, and it is the reason the page can't return a name that isn't UTF-8. I am dropping it, so `to_json` becomes the exact form and `append_exact_json` is renamed `append_json`. Every caller of the old names still needs a look.

Rather than write a reader by hand as a third copy, I describe the record once as a `json::table` of `field`s (`as_text`, `as_bool`, `as_nullable_u64`, `as_nullable_u32`, `as_nullable_text`). Writing a value, appending text and `read_sftp_entry` all come from that one table. The header now pulls in `json/json_reader.h` for `Read` and `Reader`. `SftpEntry` gets a defaulted `operator==` so tests can compare round trips. The header comment also points to the compact binary listing form beside it. The tests should pin down a few things. The "n\xff" name must come out as `\udcff` through `write_compact`. `u32` max and the all-null entry must survive. `append_json` must equal `write_compact(to_json(e))`, and a reader built with `byte_escapes` must give back exactly `e`.